Several sources, this header's `infoMatrix` declaration among them, are wrapped inconsistently: lines are broken at different widths and continuation arguments sit in different places. The code should follow one consistent formatting style, so reviews stay about behaviour rather than layout noise.

In this header the `infoMatrix` declaration opens with an immediate break after the parenthesis and puts all the arguments on indented continuation lines. Related sources wrap long conditions, initializer lists, QTest rows and call arguments just as unevenly. Some lines run well past what nearby code uses, and others break early. None of this is a logic problem. It is layout only, and it probably comes from the code having been formatted by hand or under different settings. The fix is to reflow everything to one column limit with the same rules everywhere. Here that means filling the first line with as many parameters as fit and then continuing with the rest.

Signatures, parameter order, names and the comment stay exactly as they are, so callers and the definition need no change. There is no behaviour to test. The one check is that everything still builds and the existing tests pass unchanged. The formatting settings that produce this layout still need a look, so they can be applied consistently elsewhere.